Several views wrap text onto a few lines with their own hand-written layout code: the onboarding slide's counter, title and body, and the task row title. Each copy decides separately how lines break, how the last allowed line is elided and how tall the block is, so the same string can wrap or measure differently from one screen to the next. Every view should wrap, elide and measure text the same way, and the slide panel's measured height should still match what it paints. One behaviour to maintain is better than several that drift apart.

Today `drawWrapped` in the onboarding view runs its own `QTextLayout` pass. It wraps at word boundaries or anywhere and positions each line with `extra` added after the first. When the line at `maxLines` does not reach the end of the text, it takes the rest from that line's start, simplifies it and elides it with `QFontMetricsF::elidedText`. At paint time, when a line was elided, it draws every line except the last and draws the elided string at the baseline instead. Block height is the sum of each `QTextLine::height()` plus the spacing. The task row has a separate version of the same logic, with a single-line fast path and its own line limit. The two differ in small ways, so they can disagree on where a line breaks and how tall the block is.

The fix is to give both callers one shared layout helper that takes the text, font, width and line limit and returns the lines to draw. It also draws them at a given origin with a given line pitch. `drawWrapped` then becomes a thin wrapper. It lays the text out, draws when it has a painter, and returns `lines * lineHeight + (lines - 1) * extra`, where `lineHeight` comes from `QFontMetricsF(font).height()` and no longer from each `QTextLine`. I could keep the local function and only tidy it, since the slide code already has the pieces. But the task row would still keep its own copy, and the drift would stay. Sharing one helper is the point of the change.

The signature can also shrink. All three callers in `SlideText` pass an origin whose x is 0, so `drawWrapped` can take `y` alone and build `QPointF(0, y)` itself. Painting and measuring still go through the same function, and when the painter is null nothing is drawn. That keeps the measured height and the painted height in step.

There are edge cases to check. The counter is laid out with width 1e6 and a limit of one line, so it must come back as one unelided line. The title is capped at two lines and must elide its second line when the text runs longer. The body has no limit and uses 4 between lines. Empty text needs a look: if the helper returns zero lines, the height formula gives a negative value (`-extra`), or wraps around if the size type is unsigned, so I need to see what it returns. Line breaks also need a look. The task row used to turn stored `\n` and `\r` into line separators before wrapping, and probably the helper now does that for every caller, slide text included. Heights may shift by a fraction of a pixel, because font-metric height can differ from `QTextLine::height()`.

Other files change along with this one. The task row drops its `TitleLine` list and its `displayTitle` helper and caches one layout result per width. The task row, the reminder flag and the history row also now bound titles with `Text::displayPrefix` before showing them. A test should pin down several things: the height from the measuring pass equals the height from the painting pass; a long title stops at two lines with an ellipsis; the body height equals n line heights plus (n − 1) times 4; and empty input yields a sensible height.